The report designer's object panel lets you edit text, font, frame, alignment and geometry. It has no way to set several properties the report engine already prints: an object's name, its display format, fill colour, which border sides appear, line width and bar-code type. For bands it also cannot set the group condition, a new page after each row, or columns and column width. Users have to edit the template by hand to get these. The panel should set all of them, each one undoable and saved with the template.

Today the designer window keeps widgets for text, family, frame, alignment, stretch and the four geometry spin boxes, and applyPanel pushes their values into the document. The document layer is gaining setters for the new properties: rename, setFormat, setFill, setBorders, setLineWidth, setBarcode, setGroupCondition, setNewPageAfterRow and setColumns. So the window needs a widget for each one: m_name, m_format, m_fill, the four m_sides check boxes, m_lineWidth, m_barcode, m_condition, m_newPage and m_columnWidth. I'd rather not send each of these through applyPanel and a full scene redraw. That would pull the cursor out of the name or format box while someone is typing. Instead, editSelected runs one document step on the selected object and refreshes only its item.

Each side check box reads sidesChecked, calls setBorders, and then updates the frame box under the m_showing guard so the handler doesn't fire again. showSides goes the other way and fills the side boxes from an object. Renaming can fail, because rename turns down empty names and names already in use (case does not count), so renameSelected has to put the old name back in the box when that happens. Tests should check that typing into a box gives a single undo step, that names stay unique, and that the panel really sets each property.